The start-up check that a text-search index still matches its table reads every key of the table, so opening a file with a large table gets slow. The check should stay cheap and still catch an index built for other rows.

Today keysMatch runs a count(*) and a total() over the index's content table and over the table, each with "not in (select [ID] from queue)". Summing the keys and filtering them against the queue means every key is read, through keyIndex or another index holding the key. That cost grows with the table. A count(*) alone only walks the pages, and min/max of the key is just a look at each end of the b-tree. So I compare count, least key and greatest key on both sides. This is weaker than a sum: a middle key swapped for another with the same count and ends goes unnoticed. I accept that, and the header comment has to say what is compared now. The queue filter is what spoiled the cheap forms, so when pending() finds rows still noted I return true and leave them to the catch-up. pending needs a forward declaration near the top of that file, and keyIndex goes because nothing uses it any more.

Tests should pin down several cases. An empty table and an empty index must match: min and max are null on both sides, and both nulls probably compare equal as QVariants, but that needs checking. A missing row, or an index with an extra key at either end, must fail the check. A non-empty queue must give true whatever the index holds.